The ladder step is written twice. One copy lives in VoiceFilter::LadderCore::run for a single voice. The other is a hand-kept copy inside the vectorised lane kernel, which runs four or eight voices at once. The lane kernel promises that every lane gives exactly the single-voice result. Today that promise holds only as long as someone keeps both copies in sync by hand. Any tweak to the saturation or feedback maths in one place can quietly break the match. I want one description of the ladder step that both paths use, with the results still bit-exact and no slowdown.

Right now LadderCore::run reads the four stage values into locals. It computes the input saturation, the four per-pole saturations folded into gi and hi, and the zero-delay feedback solve for y4, then y1 to y3. It writes the new states and lastInput back and returns y2 or y4 depending on twelveDb. runLadders in the lane header does the same arithmetic on vector type F, once per x[i] of the four inputs, and stores a select between y2 and y4. The two copies are written a little differently. The scalar one builds an e[4] array up front. The vector one computes each e inside its loop from drive and state arrays. Even so, they are meant to agree op for op. The header comment even lists LadderCore::run among the operations it mirrors "in the same order and precision."

The need is maintenance, not a wrong result. Exactness across lanes rests on two texts staying identical, and nothing enforces that. The code itself suggests one fix: let the scalar path call the vector kernel with one lane. I rule that out. The kernels are built around FilterLanes::Block and N of four or eight. Packing a single voice into a block would cost loads and stores for no gain. The better fix is a template over F that works for plain float as well as the compiler vector types. Every operation in the step is arithmetic with float literals, which broadcasts on vector types and is ordinary on float. So one ladderStep can take x, g, k, references to lastInput and s0..s3, and outputs y2 and y4. It is marked always_inline like its neighbours, so runLadders loses no speed from the call.

I keep the vector version's form of the per-pole loop, with drive and state arrays, as the shared one. The expressions match the scalar e[] entry for entry. For the first pole it is -0.6f·inputGain + s0 + 0.14f, and for the next ones it is -0.6f·s(p-1) + s(p) + 0.14f, evaluated left to right the same way. So the scalar result should not change under strict float semantics. The thing to watch is contraction: whether the compiler fuses multiply-adds differently for float and for vector types. I should check the build flags for both paths. The twelveDb choice stays with the callers: a select in the lanes and a ternary in run. That way the helper stays free of branches.

The scalar caller copies stage[] and lastInput into locals, calls lanekernels::ladderStep, and writes them back. It needs the lane header included, and I should check that the voice filter source can include it without pulling in vector code the build can't compile on some target. In runLadders the loop body shrinks to a load, the call and the store. s0..s3 and lastInput keep living in registers across the four steps.

The header comment must change. It should no longer say LadderCore::run is mirrored op for op. It should say the ladder step is one text that both paths run, and that the other shared operations are still mirrored by hand. The ZDF and saturation comments move from the scalar file into the helper so they aren't lost.

Tests should feed the same input sequences to LadderCore::run and to the four- and eight-lane kernels. They should compare outputs and states bit for bit in both twelve and twenty-four dB modes. The inputs should include large drive values, where z grows, and states near zero. A golden comparison against recorded output from before the refactor would also confirm the scalar path is unchanged.